The sentence-file loader reports a false problem. When a line's answer matches one of its two bracketed choices but differs only in upper or lower case, it warns that the answer is neither choice. Answers are meant to be compared without regard to letter case, so teachers see misleading warnings for files that work. Only answers that truly match neither choice should be reported. This file's formatting should also follow the layout now being applied across the project: four-space continuation indents, with operators leading the wrapped lines.

In CaricaFrasi each sentence is split into row.answer, row.firstChoice and row.secondChoice around the brackets and the dash. The code then calls loader.problem with "la risposta %1 non è nessuna delle due scelte %2 e %3" whenever the answer is not exactly equal to either choice. That plain != is case-sensitive. An answer like "Ha" against a choice "ha" is flagged even though, as intended, answers are compared without regard to letter case. The loader's check is stricter than the rule it is supposed to guard.

The narrowest fix is to keep the same condition and message but compare with QString::compare and Qt::CaseInsensitive against each choice. I don't want to normalise the stored fields by lowercasing row.answer or the choices. The rows keep the case the teacher wrote, and whatever displays or checks them should not be affected by a loader diagnostic. I'll add a short comment stating the case rule so the next reader doesn't restore the strict comparison. Whether the code that checks a pupil's answer really ignores case probably deserves a look, so the two stay in agreement.

Edge cases are few. Accented vowels are common in Italian, and Qt's case-insensitive compare should fold "À" and "à" together. It would be worth confirming that with a test rather than assuming it. Answers that differ in more than case, including extra spaces, must still be reported. The other checks in this file, such as the missing "_" in CaricaParole, the empty answer and the row limit, keep their meaning.

The rest of the file gets reflowed to the layout the other sources are moving to. Ternaries break before "?" and ":", call arguments wrap onto a four-space continuation line, and long QStringLiteral(...).arg(...) chains are joined where they fit. That is purely cosmetic and must not alter any message text. A test should load a sentence file where an answer matches a choice only up to case and expect no problem. A second line whose answer matches neither choice should still produce the existing message, quoting all three strings.